Function names in the server code don't follow one convention. Some helpers are lowercase (isMappedV4, v4, v6, send), and ViewerPlayback reads like a type or an object rather than a function that builds settings. Make the names consistent and self-describing so the code reads uniformly and callers can tell what each function returns.

ViewerPlayback takes a base tty::PlaybackSettings and returns it with endHold set to kEndHold, clockAtFrameStart turned on, and stall handling added. The Viewer constructor passes its result into m_playback, which is the playback object itself. That puts "ViewerPlayback" and "m_playback" side by side in one initializer, and the function name looks like it should construct a playback rather than the settings for one. Naming it ViewerPlaybackSettings makes clear that it returns settings. Only the name changes, not the body.

The declaration in the header changes too, along with the comment on ViewerSettings::playback that refers to it. Any other callers still need a search. In the same pass I'm capitalizing the file-local helpers in the address, listen and telnet code. The telnet send becomes AppendCommand, because it only appends IAC, the verb and the option to a reply string and could be mistaken for a socket send. Nothing should behave differently, so the existing tests building and passing is enough.